Every controller driver in this project builds its two-line screen messages the same way: an Arturia header, an opening byte run, the first line as padded ASCII, a separator, the second line, and a closing run. Each driver spells out that whole sequence by hand, with only the bytes and the line width changing from one driver to the next. This is repetitive and easy to get subtly wrong when a new device is added. The goal is for each driver to describe only what is particular to its device, so the shared assembly lives in one place. The bytes on the wire must not change.

In this driver, `write_text` and `value_screen` each set up a `cs_out`, write the Arturia header, write their own opening bytes, and then call a local `write_lines` helper. That helper writes line1 as ASCII limited to 30 characters with a 0 argument, then 0x00 and 0x02, then line2 the same way, then 0x00 and 0xF7. Another driver does the same thing inline. Its separator is the same, but its closer and its line widths differ: 18 in `write_text` and 12 in `value_screen`. So the only real difference between drivers is three byte runs, a width, and that trailing argument.

I want one shared routine, `cs_two_lines`. It takes a `cs_lines_frame` that holds the open, between and close byte runs (wrapped with `CS_BYTES`), the width, and the padding argument, and it returns the same length that `cs_out_end` returned before. This way each driver declares data instead of repeating calls. Here, `write_lines` goes away. Its separator and closer become file-level arrays, `g_between` = {0x00, 0x02} and `g_close` = {0x00, 0xF7}, and both functions share them. In `write_text`, both the open array and the frame can be static. In `value_screen`, the open run depends on `kind` and `value`, so that frame stays a local. I also tidy the wrapping of the `value_screen` signature. The other driver moves to the same routine.

The shared routine has to reproduce the old order exactly: header, open, line1, between, line2, close. It must also handle capacity overflow exactly the way `cs_out` did. A test should compare the bytes, byte for byte, against the old output for both screens in each driver, using lines both shorter and longer than the width, and should also check behavior when capacity is too small.